Over FTPS, some servers (vsftpd, for example) refuse a data connection that does not resume the control connection's TLS session. The failure then looks like an ordinary socket error, so nothing retries on a fresh log-in. Also, a download or listing cut off without TLS close_notify is currently taken as complete. Both cases should be reported for what they are.

Right now RunDataOperation's catch-all only flushes the late reply after a cancel and then rethrows whatever happened. When vsftpd rejects a non-resumed data session, the error that reaches the caller is usually the reset of the data connection. The "522 session reuse required" reply comes later, on the control connection, so a caller cannot tell this failure from a stall. I'll rely on op.tlsNotResumed, which SecureData now sets. If that flag is set and the operation was not canceled (I capture Canceled before Flush), I rethrow inside a nested try so that EAbortError passes through unchanged. Any other std::exception becomes ETlsResumeRefused, and the first line of LastReply is appended when ReplyCode is 400 or higher and the message doesn't already contain it. I'm not matching on "522" because the refusal can arrive in different forms, and the flag is a firmer signal. The job runner can then drop the site and retry on a new log-in.

Separately, MoveData should call RequireEndOfData after op.move. That way a received transfer that got data but no close_notify raises an error instead of passing. An empty transfer with no data and no close_notify is still accepted, for servers like pyftpdlib. Tests should cover the message concatenation (no duplicate when the error text already has the reply), that a cancel is not wrapped, that aborts pass through untouched, and the truncation check for both listing and download.